Long offline renders can produce a WAV file bigger than a plain WAV's 32-bit RIFF size can describe, which leaves a corrupt or truncated file. The renderer should write a valid file at any length, and should fail clearly rather than write a broken one.

Today main opens the WavWriter from the output path and the rounded sample rate. Only after that does it work out how long the render will be. The length is options.seconds, or the last event plus kTailSeconds, and total is that time in frames. So the writer never learns how big the file will get, and it always asks libsndfile for plain WAV with 24-bit PCM. A RIFF size field is 32 bits, so a long stereo 24-bit render overflows it.

The writer should choose its format up front: RF64 when the planned frames pass the WAV limit, ordinary WAV otherwise. Plain WAV stays the default because every reader handles it. To make that choice, open needs the planned frame count. In main I move the seconds and total computation ahead of the open and pass total in as a new argument. Nothing between the old and new positions depends on the order, because the event list and options are already set. The writer should also count the frames it writes. If a plain-WAV file would still grow past the limit, write should refuse with an error instead of producing a corrupt file.

A test should check the threshold on both sides, using needsRf64. It should also check that writing past a plain-WAV plan fails.